The about dialog (Tfrmabout) and the splash screen (Tfrmflash) each build their column of caption labels with the same hand-written local struct and loop. The two copies differ only in left edge, width and colour. Any future change to how these caption lines look must be made twice and could drift apart. I want one shared way to lay out such a column, with both screens looking exactly as they do now.

Today the Tfrmabout constructor declares an anonymous struct holding a label pointer-to-pointer, an object name, a UTF-8 caption and a top offset. It fills an array of seven entries, from lblauthor to lblmail. It then loops to create each label with fixedLabel at QRect(23, top, 209, 16) and styles it with styleLabel in "MS Sans Serif", size 13, blue. Tfrmflash repeats the same shape with six entries at left 144, width 369, in yellow. The only things that vary are the entries, the left edge, the width and the colour. Face, size and height 16 are common, so those stay fixed inside the helper.

I'll put a named struct and an inline function in the header that already holds fixedLabel and styleLabel. The function takes an initializer_list so each caller can pass its entries inline without a named array, and the header needs to include <initializer_list>. I'm choosing a plain function over a small class or a per-dialog lambda because the existing helpers there are free inline functions. The caption stays const char* and is converted with QString::fromUtf8 inside the loop, as now. Each label pointer must still be assigned through the double pointer, so the dialog members get set. A test or screenshot check should confirm that every named label exists with the same geometry, text, font and colour as before on both screens.